Small or damaged picture files can make the image loader take gigabytes. A tiny GIF can declare a huge screen, or a frame far larger than its screen. A bare BMP header can claim millions of rows. Even a legitimate large picture is held in memory several times over while it becomes a DIB. The pixel cap should cover every canvas the reader will actually build, and conversion should not need extra full-size copies. Textures never exceed 4096 on a side, so the texture loader should be able to have oversized pictures decoded smaller where the format allows.

Today `dib_from_image` converts the whole decoded image to ARGB32. For anything without alpha it then builds a second full-size RGB32 image filled with magenta and lays the converted pixels over it. Only after that does it allocate the packed DIB and copy into it. At the peak, the decoded image, an ARGB copy and the magenta composite all exist together, and the composite is still held when the DIB is allocated. A picture near the pixel cap therefore costs several times what the DIB alone needs. I want to write straight into the DIB. I'll allocate it first, then take the image 64 rows at a time with `copy(...).convertToFormat(ARGB32)`, and do the magenta blending and BGR(A) packing per pixel as the bottom-up rows are written. The extra memory is then one strip, not the whole image. Alpha 0 has to become magenta explicitly, because there is no prefilled canvas anymore. Partial alpha keeps the same rounding formula, so the output should match what the old path produced.

The size guards also have gaps. The only pre-decode check is `reader.size()` against `kMaxImagePixels`. For a GIF that is the logical screen, but the reader draws each frame on a canvas big enough for both the screen and the frame. A 3072 x 0 screen with a 3072 x 65535 frame passes the check and then allocates. Qt's own allocation limit is a flat 1024 MiB, which is looser than our pixel cap. I'll derive that limit from `kMaxImagePixels` at 4 bytes a pixel so the two agree. The read-size bound of 1<<31 moves to a named `kMaxReadBytes`, which probably lives in the header beside the pixel cap; that needs checking.

For GIFs I'll walk the block structure before decoding. I'll read the screen size at bytes 6 and 8 and skip the global colour table if the flag at byte 10 says it is present. Extension blocks get their sub-blocks skipped. For each image descriptor I check the frame size alone, and also the canvas of max(screen, left+width) by max(screen, top+height). A truncated file returns true and leaves the reader to fail on it. So does anything unrecognised, the trailer included, since the reader stops there. The descriptor read needs `at + 10 <= size`. `skip_sub_blocks` can step past the end, but the loop condition catches that. All arithmetic is in int64 so left+width cannot overflow. A small `fits` helper keeps the comparisons uniform and also refuses negative sides.

For textures, `load_image_dib` and `load_image_dib_from_memory` gain a `fit_side`. When it is positive, the declared size is valid, a side exceeds it, and the reader supports `ScaledSize`, each side is clamped to `fit_side` before reading. The clamp is per side, not aspect-preserving, which should be fine because the texture is resampled to power-of-two sides anyway. Formats without scaled decoding still go through the full-size path and cap.

Elsewhere, `LoadImageToBitmap` should call the loader with a shared `kMaxTextureSide` of 4096, which `pow2_side` can then use too. Callers that want full size pass 0, presumably through a default argument that needs checking in the header.

Tests should show that a handful of bytes never cost gigabytes. The 27-byte GIF with a big screen, the GIF whose frame exceeds a zero-height screen, a header-only BMP of 64 by several million rows, and a real PNG one pixel over 8192 per side must all come back null. The existing hostile-PNG test's declared side must move below the old 100000 so it checks against the tighter cap. A 6000 x 8 JPEG loaded with fit 4096 should come out 4096 wide, and 6000 wide with fit 0.